Two of our allocation-bound test executables each carry their own copy of a replacement global operator new and operator delete, along with their own atomic counters. One counts allocations and bytes, the other counts only bytes. The copies are nearly identical, and they can drift apart as more tests come to need allocation counting. I want one shared way to count global allocations that these tests include and read from. The tests should keep checking exactly what they check today. Adding the next allocation-counting test should not mean pasting the replacement operators into it again.

Right now this test file defines, in an anonymous namespace, `allocations` and `allocatedBytes` as atomics. It replaces `operator new(std::size_t)` to bump both counters relaxed and then malloc at least one byte, throwing `std::bad_alloc` on failure. The plain and sized `operator delete` are also replaced to call free. The description-reader test does the same thing but keeps only `allocatedBytes`. Each of these lives in an executable of its own, because replacing global new affects the whole binary. That is why the copies exist, but it is also why they can be lifted into a shared header: each binary still gets exactly one definition.

I'll move the replacement operators and the counters into `support/counting_new.h`, inside a named namespace `counted`, and include that header first in both tests. The counters can't stay in an anonymous namespace in a header meant for reuse, and a named namespace keeps `counted::allocations` unambiguous at the call sites. The header has to provide both counters, even though the description-reader test only reads bytes. If it defines non-inline operator new, it must never be included by two translation units of the same executable. Inline variables for the counters are fine, but the operator definitions themselves can't be inline, because replacement functions must not be declared inline. I'll probably need to check how the header is structured and document that it belongs in one translation unit per test binary. The build files for both executables may also need the support directory on their include paths.

At the call sites it is purely a rename: `allocations.load()` becomes `counted::allocations.load()` in the DispatchTick tests, and `allocatedBytes` becomes `counted::allocatedBytes` in `bytesAllocatedByLoad` and `ParsesWithinBounds`. The header has to keep the current behaviour exactly. That means counting on every call, including zero-size ones, passing `n ? n : 1` to malloc, and throwing `bad_alloc` on failure. Otherwise the expectations of zero allocations, exactly 100 allocations, and byte bounds could shift.

No new test is needed. The existing expectations are the check. AllocatesNothingWhenNothingIsDue must still see zero, AllocatesOnlyTheKeyCopyOfAFiringEntry must still see exactly 100, and the load and parse byte bounds must still hold. If the shared header counted differently, these would catch it.